When the replacement tool rolls back a build that failed to start, the updater currently offers and hands off that same build again on every later check. The result is an endless cycle of failed installs. A build recorded as failed should be skipped, and the check should report that no usable update is available.

Right now `startReplacementTool` computes the backup folder inline, as the default application support directory plus "Backups", and passes it to the tool as `--backup-root`. The tool keeps its record of builds that failed to start in that folder. The check in `checkAndScheduleUpdate` has to read that record too, so the path needs one definition instead of a local variable. I'm turning it into a public static `backupRoot()`. Making it static lets tests write the failed-builds record there before any updater exists, and keeping it tied to the default folder means it doesn't depend on per-instance parameters.

The check reads the set once and passes it through `checkRemote` and `checkFolder` into `judgeManifest`. There, a build that is newer, valid and in the set becomes a new `failedBefore` outcome. That outcome counts as a newer release missed, so the check returns unavailable. A test should put the newer build in the record and assert that nothing is downloaded. Tests also need HOME redirected, so the record lands in the test's own folder.